When HOME is unset, as it often is for a system service, the current-user registry hive ends up under "/.config" at the filesystem root. In that case the hive should instead live under the user's real home folder, so service settings land in a proper per-user place.

Right now ConfigHome returns XDG_CONFIG_HOME when it is an absolute path. Otherwise it appends "/.config" to HOME, and when HOME is null it uses an empty string, which gives "/.config". A relative HOME is used as is. So a service started without HOME writes its HKCU.ini into a folder at the root. The fix is to accept HOME only when it begins with '/'. Failing that, I look up the current uid in the password database with getpwuid_r, which is reentrant and uses a fixed 4096-byte buffer, and use pw_dir if it is absolute. If that also fails, I fall back to "/root/.config" so the path still avoids "/.config".

The header comment describing the hive locations needs a note about the new fallback. A test should unset HOME, then check two things: the CurrentUser hive path does not start with "/.config/", and it still ends with "/.config/verkbro/HKCU.ini". The test cannot pin the exact home folder, because that depends on the password database of the machine it runs on.